Every freeform varigon shape class, including the horizontal parallelogram, repeats the same field-by-field code for copying, assignment, attribute strings, report keys, the proposal used while dragging, dimension labels and values, and handle-to-side tables. Each new field or shape means editing many near-identical places, and they already differ in small ways. I want each shape to state its dimensions once and have all of this behave as it does today: the same saved attribute format, report keys, error codes, handle behaviour and drag accept/cancel semantics. Nothing about saved files or reports may change.

Today CVGHorizontalParallelogram spells out each dimension by hand in every operation. The copy constructor lists m_bRightLeaning, m_dBase, m_dLeftRight, m_dHeight and m_dAngle, then calls SizeChanged. operator= does a dynamic_cast, throws CUnitException(kModule, kOtherClassAssignedLine) on a foreign class, and copies the same five members again. GetAttributes appends TYPE1 or TYPE2 and the four numbers. SetAttributes reads four numbers with kBadNumberLine before storing any of them. The two GetReportData overloads extend the keys with ",TRUE"/",FALSE" or ",TYPE1"/",TYPE2" plus the four values. SetSizeToProposed and ResetProposedSize shuttle the same fields between their current and proposed twins. The hexagon, peak pentagon and vertical parallelogram carry the same pattern with different field lists.

The root problem is that the field list lives in as many as nine places per class, and the classes have drifted. For example, the pentagon reads each value into a named local while the others loop over an array, and the hexagon and pentagon finish with ResetProposedSize where both parallelograms call SizeChanged. I plan to give each class one static description, returned by Shape(). It lists the module and error lines, the current/proposed member pairs in attribute order, the labels with their value indexes, a validation hook, the after-change hook, and for this class the lean flag pair. Shared helpers in the vg namespace then do the copying, assigning, reading, reporting, proposing and dropping. I prefer member pointers in a static table over a virtual "list your fields" method. The table is built once, has no per-call allocation, and lets the helpers write to fields without each class re-implementing setters. A macro would hide the same repetition but would be harder to trace through.

The order in the table is the persisted format, so it must stay base, left/right, height, angle. Labels and dimension values cover only the first three, so the angle pair is in the field list but not in the label list. That is why labels carry an explicit index rather than being positional over the fields. The lean is not a double, so it gets its own pair of member pointers. SetAttributes still reads the lean token itself before the numbers. ReadValues must read all four numbers before Store writes anything, so that a malformed string leaves the unit untouched, as it does now. Store must end with SizeChanged, as the old code did. DropProposal must still reach CUnit::ResetProposedSize, or the proposed offset survives a cancelled drag. TakeProposal has to capture m_vProposedOffset before anything resets it, because SetSizeToProposed traces the new values and then returns it.

The handle switch becomes a table of six entries. I want SetHandleFlags to size the flags from the table length, which makes kHandles redundant here, and to clear all flags for an out-of-range handle as the default branch does now. I need to confirm both behaviours in the helper. GetProposedOutlineEntities keeps using the local Corners with the proposed lean and returns the offset through a shared helper.

Besides this class, the includes for Rptdata.h and Vgutil.h leave the source. The header now needs the shape type, so they probably move there, which I still need to check. The vertical parallelogram, hexagon and pentagon get the same treatment. In those, the hexagon's and pentagon's local Refuse helpers and their hand-written GetSizeText go away in favour of the shared ones.

Tests should pin down the following. The attribute string must round-trip byte for byte for both leans. A bad number must throw with kBadNumberLine and leave fields unchanged. Assigning a different unit class must throw with kOtherClassAssignedLine. Copies and assignments must carry the lean and all four values. Both report suffixes must be exact. Each of the six handles, plus one out of range, must give the right flags. Propose, accept and cancel cycles must preserve the lean and clear the offset on cancel.